A weld input file edited by hand, or written by another version, can hold a load in one form (a section force, a force or stress on the throat) beside a much smaller load in the form the check takes. The extra load is not a derivation of the checked one. It must never be dropped silently or passed over with "Nachweis erbracht". The report should name it with its value as a load given in another form, leave the result open, and keep it when the file is saved again. A file the program writes itself, with consistent derived forms, must still report exactly as before.

The weld's given-load tests build the label of a load ("F╬\w,Ed╬r = 300.00 kN/m" and the like) in a local `Named` helper. It walks `Load_Table_Of` for a `W`, matches the member pointer and formats the value with the entry's decimals, scale and unit. The new window tests need the same label, and they and the Xvfb test also need to edit single tokens of an input file. So I am moving both pieces into the shared test support as `Weld_Load_Named` and `Edited_Tokens`. `Named` then only joins the labels with commas. The output stays the same: symbol, " = ", formatted value, space, unit.

The real gap is the reading of a file whose other-form fields disagree with the form being checked. A file the program writes holds, beside the load given, the forms derived from it. B003 holds the section forces plus the forces and stresses on the throat. So a nonzero value in another form is not suspicious in itself. It is suspicious only when it differs from what the checked form yields. A hand-edited file with N at 1e9 beside a force on the throat of 1000 is not consistent. Taking the small load and calling the weld verified would hide a load the user entered.

I prefer judging an extra load by whether it matches its derivation over two simpler rules. Treating every nonzero field in another form as "given" would make every file the program saves report open, since those files carry derived forms. Ignoring the other forms is exactly the silent loss I want gone. Comparing against the derivation keeps consistent files untouched and flags the rest. The comparison itself lives in the checks and reading code, and that still needs a look to confirm it covers every mode and method. The save path must also write the extra load back rather than re-derive over it.

The cases need to span the combinations where derivations differ:
- N beside forces on the throat.
- N beside F(τ∥) under the simplified method.
- σ⊥ beside N.
- F(τ∥) beside a plug weld's shear, which takes shear only.
- σ⊥ beside F(τ∥), simplified.
- N beside τ∥, simplified.
- N beside σ on a full-penetration butt weld under the older code edition.

Each starts from B003 with the loads on line 61 zeroed and then sets a small load in one form and a large one in another. The large values (1e9, 1e6) are far enough from any derivation that tolerance never matters.

For each case the test should pin down the following:
- The report says " in anderer Form vorhanden: ".
- The report carries the named large load via `Weld_Load_Named`.
- The report is open and never says "Nachweis erbracht".
- `U_max` stays −1.
- Writing the record with `Input_File_Of` and reading it back yields the same field value to within four ULPs.

A second test guards the other side. It reads the shipped B003_01.INP, expects "Nachweis erbracht", then zeroes the derived throat fields (tokens 6, 7, 9 and 10 of line 61). It demands that this report equal the full file's report word for word. That shows the derived forms the program writes add nothing and trigger no open result.

The shared helpers need headers in the test support: the load table and the stream printer for `Format_Text`. The window test file needs to include the test support and the weld forces header. `Edited_Tokens` splits a line on whitespace and rejoins it with single leading spaces. That is fine for the reader, though it does not preserve the original column layout.